Drawing operations handle the screen lock, dirty-row marking and validity checks of the target each on their own. Some skip drawing on a closed screen or a malformed image and some do not. Every drawing call should behave the same: refuse bad targets, lock the screen while drawing, and present only the rows it changed.

This header already has lockScreen, unlockScreen with an optional firstRow and lastRow, screenLockCount and closeScreen. Each drawing operation probably pairs lock and unlock itself and checks the target in its own way. So the check for an open screen or a matching pixel store differs from one operation to the next. I want one pair that every operation goes through. beginDrawing answers whether the target can be drawn on and, only for the screen, takes the lock. endDrawing marks first..last, marks nothing when first > last, and releases the lock.

Under that pair I split unlockScreen in two. markScreenRows marks rows without touching the lock count. releaseScreenLock drops the count by one and presents at zero without marking anything. imageIsWellFormed becomes the shared size check. Each drawing operation still needs a look so it goes through the pair. Tests should cover these cases: a no-op draw (first > last) marks nothing, drawing on an image never changes screenLockCount, and a malformed image is refused.